Searching the Address Book's Contacts source has two problems today. Case is ignored only for Latin letters, so typing "ан" does not find "Анна" and "ωμ" does not find "Ωμέγα". Each keystroke also looks at the whole contacts folder again and filters rows that were built once and never refreshed. Search should ignore case in every script. A keystroke should stay cheap on a large address book and still notice cards that another program adds or removes.

Right now BeginsWithNoCase compares the two strings with FoldCase one UTF-16 unit at a time, and the new test's expectation that "ан" finds "Анна" implies that fold reaches only Latin letters. I'll switch to ICU's u_foldCase, with a fast path for ASCII. Surrogate halves are left alone because folding a lone unit means nothing. A fold whose result lands above 0xFFFF keeps the original unit. Folds that change length, like ß to ss, can't be made while comparing unit by unit, and I'll say that in the comment instead of rewriting the matcher. The test should cover Cyrillic (including Ё), Greek, and accented Latin, in both upper- and lower-case searches.

For the keystroke cost, the benchmark's old loop calls Records() and then filters rows built earlier, so every keystroke pays for a full reread. I'll add a ContactSearch object that holds the ContactBook, the shared records, and the rows built from them. Its Rows(search, reread) asks the book for Records with either Reread::Always or Reread::IfListingChanged. It rebuilds the rows only when the shared pointer it gets back differs from the one it holds, so comparing pointers is enough to detect change. If the read fails, it drops both records and rows and returns nullopt, so Records() never points at stale data. Filtering always runs against m_records, which keeps row indices matching the records. The Address Book callers still need to move over to this, probably passing reread when the source is shown or refreshed and not on keystrokes.